Several long lines in the negotiation tests, and similar spots across the link and transfer code and tests, don't match the project's formatter layout. The two ProgressEvent comparisons overrun the line width, and using-declarations are out of order. We want these files to match the formatter's output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two assertions compare `f.owner.reported().front()` against a `ProgressEvent{ProgressKind::Status, 0, ProgressScope::Negotiation}` on a single line, which runs past the column limit the rest of the code follows. One is in the timeout test and the other in `NegotiationForDevice`. The fix is purely layout: break after the first argument of `EXPECT_EQ` and align the parenthesised expected value under it. That is the layout the formatter picks and the one already used for the `reported.back()` comparison in the send tests. I keep the extra parentheses around the brace-initialised event, because the macro needs them to read the commas as one argument.

The same sweep covers the sibling files. It sorts the `link::` using-declarations ahead of `testsupport::`, reflows wrapped conditions and calls that now fit, splits ones that don't, and fixes a misaligned ternary continuation. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean.